The same helper, which reads an update line strictly and turns it into its twelve fields in wire order, is written out three times: in the captain client, in the bot, and in the server's world code. Any fix to update parsing has to be made in all three places, so they can drift apart. I want one shared routine that every caller uses, with unchanged behaviour.

Today the captain and the bot each have a static UpdateValues, and the world code has a static WorldUpdateFields. All three are identical. Each calls WireParseUpdate with WIRE_STRICT and returns 0 unless exactly WIRE_UPDATE_FIELDS fields are parsed. It then copies id, kind, vx, vy, vz, engine, helm, trim, heading, x, y and z, cast to uint32_t, into the caller's array. This logic depends only on the wire format, so it belongs next to WireParseUpdate in the wire module. It should be declared in the wire header with the same contract: the output array holds WIRE_UPDATE_FIELDS entries, and the result is 0 on a malformed line and 1 otherwise.

I'm keeping the uint32_t output and the 0/1 result. Handing callers WireUpdate directly would mean rewriting every v[0] and v[1] comparison in HandleLine and in WorldPlayerUpdate. The world code passes a plain v[12]. That should equal WIRE_UPDATE_FIELDS, because the field list has twelve entries, but it is worth a look. WorldWeaponFields stays where it is. A test should check that a well-formed line comes back in wire order, that negative values wrap through the cast, and that a short or malformed line returns 0.